In the jump dialog, pressing Up or Down in the year or month field steps its value through the spinner beside it. A screen reader stays silent, so a blind user cannot hear the new year or month. The new value should be spoken at once, with the field's name.

Today the file has a helper, tellValue, that makes the reader meet a focused field anew and speak it whole. It does nothing unless accessibility is active and the field has focus. It lives in the anonymous namespace and is reached only through MakeSpokenCombo, which calls it when the list is not open, and MakeSpokenDate. The jump dialog's read-only year and month edits change through their UpDown spinners and have no such hook, so nothing announces the change. I don't want a third MakeSpoken variant. These edits keep their normal accessible tree and only need the announcement. So I'm moving the helper out of the anonymous namespace as TellValueChanged and declaring it in the header, which also needs a QWidget forward declaration.

In Tform_jump I connect textChanged on EditEx1 and EditEx2 to it. The helper's existing focus check keeps programmatic updates quiet while the field is unfocused. The same change swaps a duplicate Look.h include for SpokenField.h. The test focuses the year field, presses Up and checks the position becomes 2027. It then checks that exactly one Focus event for editable text is heard, named "年：" with value "2,027".